The CLI commands that read or write radio images (show, check, convert, export-csv, import-csv, diff, write/restore) each report failure in their own way. Some return an error string that is empty on success. Some fill an exit code through an out-parameter. Some use a struct with a content-or-error pair. This makes the code easy to get wrong and hard to read. The file helpers now return a single success-or-error result, and the commands should use it consistently. The messages users see and the exit codes they get must not change.

At present the image commands call `LoadImageOrFail(path, &code)`. It prints the failure itself, returns an empty string, and leaves a code for the caller to check. `Write` calls `SaveImageFile`, which returns a `QString` that is empty on success. So a caller has to remember two conventions: check `code != kOk` after loading, and check `why.isEmpty()` after saving. Forgetting the load check carries on with an empty image. The file helpers are moving to a result type that converts to bool, is dereferenced for its value, and is read through `ErrorText`. I want the CLI side to follow that.

I'll replace the loader with `LoadImageArgument`, which returns `Result<std::string>` and builds the same "%1: no such file" and "%1: not a radio image: %2" texts, but leaves printing to the caller. Each command then checks the result, calls `Fail(ErrorText(loaded))` on error, and binds `const std::string& image = *loaded`. Printing at the call site is better than keeping a print-and-return-code helper. It lets `diff` keep its special rule, where an unreadable file returns `kUsage` and not `Fail`'s code, because exit 1 there means "different". I'll put a comment at that spot. `Write` does the same with `SaveImageFile`, keeping the "%1: not written: %2" wording. Binding by reference is fine because `loaded` outlives its use.

Other callers change along with these. `ReadRegularFile` loses the `size` field, so import-csv needs an out-parameter to keep its "far too large" message. The port-list reader, the trace opening, and the backup warning in `PortJob` also need this. Tests should confirm that each command's message text and exit code are unchanged for a missing file, a non-image file, and an unwritable output. They should also cover `diff` still returning `kUsage` when either input fails to load.